The score table lets an unranked game block the ranked game that has the same stamp and score. The table allows only one row per stamp and score, so once someone stores an unchecked copy, the real, checked game is turned away as a duplicate and can never be ranked. The unranked and ranked games should each be stored once, independently of each other, and tables made by the earlier server have to stop enforcing the old rule. Separately, the server should be able to look up one stored game so it can tell a visitor the game is already registered. Counting the scores above a given one should also stop early once the count reaches the rank cap, instead of scanning every ranked row.

Right now the Postgres schema declares UNIQUE (stamp, score) on the scores table, and kAdd inserts with ON CONFLICT (stamp, score) DO NOTHING. Ranking plays no part in the uniqueness. An unranked row stored first therefore takes the slot, and a later ranked insert of the same game does nothing and comes back as a duplicate. That is the whole bug: the key is missing the ranked column.

The fix is to make the key (stamp, score, ranked). For new tables I drop the inline UNIQUE and create a unique index scores_game on those three columns. Existing tables still carry the old constraint, and CREATE TABLE IF NOT EXISTS will not touch them. So the schema script also runs ALTER TABLE scores DROP CONSTRAINT IF EXISTS scores_stamp_score_key. That name is probably what Postgres generated for the inline constraint. It runs inside the schema's transaction and has no effect on fresh tables, because IF EXISTS covers them. I could write a full table rebuild instead, which is what the SQLite store has to do because it cannot drop a constraint. Postgres can drop it in place, so a rebuild would be wasted work. The ON CONFLICT target in kAdd has to name the new three columns, because Postgres needs a unique index that matches the conflict target.

The "already registered" page needs to read a single stored game, so the store gets a Find(stamp, score, ranked, out, found) method. It reports failure, absence and presence separately. The query returns the same six columns as kTop, so I move the row decoding into a ReadEntry helper and use it in both Top and Find. That keeps the column order defined in one place. The query does not select ranked, so Find sets out->ranked from the argument it was given. The new statement has to be added to the list of statements prepared in OpenConnection, or Run will fail on an unprepared name.

CountBetter today counts every ranked row with a higher score. Callers probably only need to know the place up to kRankCountCap. I wrap the count in a subquery with ORDER BY score DESC LIMIT the cap. That lets the planner walk the partial scores_ranking index from the top and stop. The result is then at most the cap, which the callers need to be able to handle. In Postgres a derived table needs an alias, so I name it "better". The statement now takes two parameters, and the cap is passed as text like the score.

Other pieces have to move with this. The SQLite store needs the same key change, a migration, a find statement and the capped count. The ScoreStore interface needs Find, along with any in-memory test stores. The server pages probably use Find to show the stored game's place.

Tests should pin down several things. An unranked game followed by the ranked one of the same stamp and score gives two rows, and the ranked one places first. Storing either one again is still a duplicate. A table created with the old UNIQUE (stamp, score) and holding an unranked row has to accept the ranked game once the store is opened, and keep its old rows. Find has to tell ranked and unranked apart. CountBetter should return the true count below the cap and should never go above it.